The scheduler end-to-end tests judge a scheduled recording by its length. They check that the file spans 10.05 to 10.35 s, counting dropped packets, and they build the expected file name from the schedule's own second. On a slow or busy machine the engine starts or stops a check or a frame late, so these fixed bounds and the exact name fail even when the engine did nothing wrong. The tests should instead check that each start and stop came in the first engine check that was due, never early. They should find the file by the name the engine reports, check that it holds every delivered packet, and check that the stream-failure recording ends at the board's real last packet.

Right now the first scenario builds the expected file name with strftime from the schedule's start time `t`. It asserts that the file exists, then works out a duration from the header's packet count plus the missing packets TagCheck reports, times kPacketSeconds. It holds that duration to 10.05 through 10.35 s. The failure scenario has two timing checks. It expects recording "a" to end at packet kFaultPackets * 2048 - 1, and it only gives "b" a lower bound of kSecondsB. Every one of these checks ties machine speed to fixed numbers. A late frame stretches the duration past 10.35 s, and a start that slips into the next second breaks the name.

The real rule is about when the engine acts, not how long the file is. Each start or stop should happen in the first check at or after its due time. The dump's `recSched` reports, for `started` and `stopped`, the UTC time and tick of the check that acted. It also reports the UTC time and tick of the check before it and the tick of the frame before it, plus `checkPeriodMs`, `stopLimitMs` and `startPhaseMs`. I'll write a helper that takes a due-predicate. The predicate must hold at `utcMs` and fail at `checkBeforeUtcMs`. The tick gap to the previous check must be at least the period, and the frame before must have come less than one period after that previous check, so no check was due yet. Together these say the action was not early and was late only by what the program itself allows, and no constant has to be tuned.

For the stop, the predicate is at or past the stop second with a millisecond part above the limit. I pin that limit as min(startPhaseMs + 50, 500), so the engine's rule for its limit is checked as well. Start and stop are wrapped together in a function that takes the schedule's start and stop in seconds. The failure scenario can then reuse it for "b" with now + kLeadB and now + kLeadB + kSecondsB.

For the file, I trust `recFileName` from the dump, not a name I build myself. Its parent must be "Recordings". I parse the stamp with strptime/timegm against the pattern "%Y_%m_%d-%H_%M_%S-UTC-<label>.kx4" and reject any other length or tail. The stamp must be at least the target time and at most the second of `started.utcMs`. The header's `start_time` must not be before the target. The existing helper ExpectEveryDeliveredPacket already covers "every packet handed over, only those", which replaces the duration check. The helpers need <algorithm> for std::min and <functional> for std::function.

For "a" in the failure case, the last packet number has to come from the board's own count. Dropped packets move the sequence on, so kFaultPackets * 2048 is wrong whenever drops happen. I'll assert that `usbEmulator.packetsSent` equals kFaultPackets and that `lastSentPacket` is not null. The last tag must then be (lastSentPacket + 1) * 2048 - 1, and I'll add ExpectEveryDeliveredPacket for fileA too. This probably relies on the emulator putting those fields in the dump, which still needs a look.

Edge cases: `started` or `stopped` may be null if the engine never acted, so the helper asserts on that first. The first check ever may have no real previous check. I still need to see what the dump puts in `checkBeforeUtcMs` then, but since the schedules here sit well ahead of program start, it should be a real check. The header comment for step 1 needs rewriting to describe the check-based timing in place of the old 10.05–10.35 s window.